The reading header still declares a second entry point that reads segments already listed from the catalogue, meant for reading on a different thread than the listing. This split is no longer wanted. There should be a single way to fill a trace, ReadTrace, so the interface stays small.

Today ReadTrace asks the catalogue for the rows of station, channel and window [t1, t2], returns early if listing fails, and otherwise passes the rows to ReadListedSegments. That function clears the trace's segments, sets station and channel, and reads each row's samples from its file under dataDir. The surrounding work also removes other split entry points, such as the combined PrepareJoinedRowSamples and the datatype argument of AppendSegmentCopy. So I am removing the declaration and moving the body back into ReadTrace after the listing, rather than keeping an unused thread-oriented wrapper. Other callers probably do not exist, but I still need to check.

Inlining drops the ClearSegments call that ReadListedSegments made. I need to confirm that the trace still starts empty on every read. If it does not, ReadTrace must clear the segments itself, and I have to decide whether that happens before or after the early return. A test should read the same window twice into one trace and get identical segments, station and channel, with nothing piling up.